When a saved calculation is restored, its check verdicts come back only as plain text in the verdict fields. The restored calculation should instead recognise each stored verdict, so that it knows whether that verdict passes or fails. Text that does not read as a verdict should still come back, but carry no verdict.

Today restorePart walks each field of a part. It maps list fields to their item index and then calls calculation.set on the field's text. For the Checks part, that writes verdict wording such as "отключающая способность НЕДОСТАТОЧНА: …" straight into the string, with no verdict attached. Elsewhere, verdicts are moving from matching on wording (isFailingVerdict) to Verdict objects read with readVerdict. So a restored verdict field would be missing what the rest of the code now expects.

My plan is to look up the field's name in kVerdictFields, which I'll bring in through checks_texts.h, and do this only when the part is Part::Checks. On a match I call showVerdict with the parsed verdict. If readVerdict gives nothing, as with empty or unrecognised text, I fall back to an empty Verdict for that check and still keep the text. Every other field keeps going through calculation.set unchanged. A test should save and restore a failing verdict and check that it comes back failing with the same words, and that empty text comes back as an empty verdict.